The debug page's FPGA download, script run and flash jobs switch the frame to calibration mode synchronously on the GUI thread, so the window blocks while the switch happens. The switches should run in the window's task worker, with the job starting only once the switch is done. While a job waits for its switch, it must count as running, so it cannot be started twice. A stop asked for in the meantime, such as another job's guard, must cancel it cleanly.

Today JobRun only knows two states: a run is active, or it is not. The controllers call switchMode(Calibration) inline, then start(). isRunning() returns m_run.active(). Once the switch becomes asynchronous through switchModeThen, there is a gap between the request and the callback in which nothing is active. In that gap a second click on Download or Run would pass the "one at a time" check. A guard from another job would call stopThen, which runs whenEnded at once, and then the switch callback would still start the first job behind its back.

So I give JobRun a waiting flag. prepare() sets it. prepared() clears it and returns whether it was still set, so the callback knows nobody cancelled it. busy() covers waiting or active. stopThen with no active run clears the flag before calling whenEnded, which turns a pending start into a no-op. start() clears it too. I'm keeping this in JobRun and not adding a flag per controller, because all three controllers share the same pattern. The controllers switch isRunning() to busy(), capture the path before the switch, and bail out on !prepared(). The flash controller's begin() also needs reworking into a guard-switch-run shape.

A test should pin down several cases. First, stopThen during preparation fires whenEnded immediately and makes prepared() return false. Second, busy() is true between prepare() and the callback. Third, a failed switch leaves the job not busy, because prepared() already cleared the flag.